Text boxes are too loose today. For every glyph, the extent computed for text covers the glyph's advance and then the font's full height, and it reaches as far left as the font's box does. A line of small lowercase text therefore claims the font's whole ascent and descent, and spaces count as ink. When a font embeds a compact font program, the reader should use each glyph's real outline instead: spaces ink nothing, and other glyphs are bounded by their shapes. Where the glyph cannot be read with certainty, the current whole-font estimate should still apply.

At present the font record holds metrics only. It has widths, the font box edges (`left`, `lo`, `hi`) and the /Differences names. The text loop keeps a `pos` and takes the font's full lo..hi height for each run, so every glyph looks as tall as the tallest glyph in the font. I plan to give `font_info` a shared pointer to the parsed program and a mapping from codes to glyphs. Simple fonts get a 256-entry `gids` table, with -1 for unknown. Composite fonts with Identity encodings get a flag so the CID is looked up directly. A new `outline` call returns drawn, blank or unreadable together with a box in em. `read_font` takes an optional `source` so it can fetch the stream bytes. It defaults to null, so any caller that doesn't pass one keeps the old behaviour.

Each glyph can appear many times on a page, and parsing a charstring every time would be wasteful. So for simple fonts I memoize results per code in a mutable `by_code` vector. The const inline fast path returns the cached box, and `first_outline` fills the cache on a miss. Codes beyond the cache are computed fresh each time. I only trust mappings whose glyph name is certain. That means the program's built-in encoding, StandardEncoding, and the printable ASCII codes that Win/Mac share with it, leaving out 39 and 96. /Differences entries override these. Any other code stays unreadable and falls back to the font box. I also refuse a glyph whose program advance disagrees with the dictionary width, because then the code may not show the glyph I picked.

The interpreter has to accumulate a real extent rather than lo/hi, and it pads drawn outlines slightly to allow for rasterizer hinting. Tests should cover the following. A space adds nothing to the extent. A short lowercase glyph yields a box shorter than the font box. An unmapped code still gets the whole-font box. A width mismatch falls back. A CID-keyed program resolves glyphs through the CID.